The entry grid has no way to flag a single input row as suspect. When a value is questionable, for example a velocity that is out of range, the user gets no sign of it right at the row. We want a row to be markable with a colour and an explanatory message. Its value should be drawn in that colour, the caption and other rows should look as before, and hovering the row should pop up the message. The typed text itself must never change. Clearing the mark must bring the grid back to exactly how it looked before.

Today TEntryGrid::DrawCell picks a single text colour per row: the palette's disabled text colour when the row's field is disabled, otherwise the normal palette text colour. Nothing else about a row can tint it. The grid also has no tooltip handling of its own, so hovering any cell shows nothing. To warn about a bad value in place, without rewriting what the user typed, I need per-row state the grid keeps apart from the cell text. I also need the drawing and hover paths to consult that state.

I plan to keep a map from row to a colour and a tip. A setter takes an empty tip to mean "clear". A repeat call with the same colour and tip should return early, and so should clearing a row that has no mark, to avoid pointless repaints. Any real change invalidates only the value cell in column 1, since the caption stays untouched. In DrawCell the disabled colour still comes first. A valid mark colour beats the palette text after that, and the value column then uses it. I could have stored the mark as part of the field or the cell string, and the existing field pointer makes that tempting. But the mark is a display concern, and keeping it inside the grid leaves the text untouched, which the test checks through Cells. For hover, I will override viewportEvent for QEvent::ToolTip and map the position to a cell with MouseToCell. If that row has a tip, I show it with the cell rect as the active region. If not, I hide any tip, so moving off a marked row does not leave a stale one. Accessors for the tip and colour make the state easy to check.

For edge cases, a disabled field keeps its disabled look even when marked. Unmarked rows fall through to the old palette colour, so the grid renders the same as before once the mark is cleared. Hovering outside any row gives an empty tip and hides the tooltip.

The test should set values on two rows, render the viewport, and count strongly red pixels in each cell. The value cell should have none before marking and some after. The caption cell and the other row should stay free of red. After clearing, the whole image should equal the unmarked render. Tooltips get checked by sending a QHelpEvent at the caption cell's centre and reading QToolTip::text. Because hideText hides after a delay, each probe first waits until no tooltip is visible.